When a QualityFilter carries an extreme pre-pass ratio (very large, infinite or NaN), computing the box pre-pass size along an axis can overflow the integer conversion and produce a bogus box step. Any ratio should be tolerated, with the box pre-pass used only when it actually helps.

AxisSteps currently computes boxSize with std::lround on outSize * prePassRatio and casts the result straight to int, before any check runs. For a huge ratio, infinity or NaN, lround's result is unspecified and the cast can overflow, so the later comparisons run on garbage and may push a BoxWeights step with a nonsense size. Guarding the ratio up front with extra checks such as finiteness or an upper bound would work, but it is clumsy. I would rather keep the rounded value as a double and test it directly: box > outSize and box * kMinBoxShrink <= inSize.

NaN fails both comparisons, and huge or infinite values fail the inSize bound. Zero and negative ratios fail box > outSize whenever outSize is positive, which is probably the normal case, so I can drop the separate prePassRatio > 0 test. The int cast then happens only once box is bounded by inSize, so it fits. Tests should cover NaN, ±infinity, a very large finite ratio, zero and negative ratios, and a ratio right at the kMinBoxShrink boundary where the box is still applied.